The Windows routine that replaces a settings file should build cleanly across Windows toolchains, with no warnings and no reliance on a standard `min` that `windows.h`'s own `min`/`max` macros can disturb. Its writing behaviour, including chunked writes and error codes, should stay exactly the same.

`WriteFileReplacing` writes the text in a loop. Each `WriteFile` call is capped with `std::min<std::size_t>` against `1 << 20`, which is the only reason `<algorithm>` is included. The error code comes from a conditional that mixes `ERROR_SUCCESS`, a plain macro constant, with the `DWORD` from `GetLastError()`. That mixes integer types, which strict warning settings probably flag. Leaning on `std::min` next to `windows.h` is also fragile, since the `min` macro can interfere unless `NOMINMAX` is set everywhere. I'd rather not depend on that.

So I compute the remaining byte count as a `std::size_t` and cap it with a plain comparison against an unsigned `1u << 20`. Both sides are unsigned, so no sign conversion is involved, and the result is cast to `DWORD`. I write `ERROR_SUCCESS` as `DWORD{...}` so both branches share one type, and then `<algorithm>` can go. The behaviour doesn't change. A test should write text larger than 1 MiB and text of exactly 1 MiB, check that the file matches byte for byte, and check that an empty string still produces an empty file.